Cached query plans outlive changes to the database's indexes. After an index is created or dropped, queries keep running with the starting point that was chosen beforehand, so they can miss a new index or depend on one that no longer exists. Plans should be refreshed after such schema changes.

The plan cache holds checked logical plans keyed by query text. It is guarded by a mutex, bounded (it starts over when full), and shared by the sessions of one database. The only way to drop entries today is to fill it. The header justifies caching by saying a plan depends only on the text. That stops being true once translation picks a pattern's starting point from index availability. A plan chosen before an index came or went can start in the wrong place. I add a public `clear()` that takes the lock and empties `plans_`, so the code that creates or drops an index can invalidate every cached plan. A per-entry dependency map would be finer-grained, but index changes are rare and replanning is cheap, so clearing everything is simpler.

Translation can also choose a start from the store's counts, and those drift with every write. I don't want those plans invalidated on each write, so the rule is that such plans are never inserted, and the header comment should say so. The callers are probably in the translator and the index DDL path, and they need a look. Tests should show that a query planned before `CREATE INDEX` picks the index afterwards, that dropping the index causes a replan, and that a count-driven plan is not returned by `find`.